The shared helpers used by several features (address rules, caller checks, text helpers, window names and the like) still sit in a main-only directory and in the project's top-level namespace. Feature code such as the portal hand-over and capture tools calls them unqualified, so a reader cannot tell a shared rule from a local helper, and the helpers look as if they belong to the main program alone. I want them treated as a library of their own: a top-level directory next to the platform, tabs and tools code, and their own namespace. Every caller should name them explicitly. Behaviour must not change.

Today the hand-over code includes the address-rule and caller-check headers through the main-only path. It calls their functions with no qualifier: `is_portal_url` in `on_portal`, the side-panel label `kSideView` in `choose_hand_over_view`, `next_character` and `is_control` in `link_counts`, `clip_text` in `capture_result_notice`, and `read_check_run`, `require_portal_or_sidebar` and `all_read` in the two capture commands. That works only because the helpers live in the same enclosing namespace as this file. Once they move into a namespace of their own, none of these names will resolve.

I could add a using-directive at the top of the file and leave the call sites alone. That would defeat the purpose of the move. The point is that a shared rule reads as shared wherever it is used. So I'll qualify each use with `shared::`, including `kSideView` and `require_portal_or_sidebar`, which are passed as values and not called here.

Argument-dependent lookup won't rescue any of these calls. `require_portal_or_sidebar` and `kSideView` are passed as values. `read_check_run` gets `call` and `caller`, which are probably platform types. The others take strings, views, characters, a parsed URL or arguments read from the call. If I miss one, the build should simply fail to find it, which is a useful check.

The include lines change to the new top-level path. I'll re-sort them so the shared headers come after the platform ones. The file's own names stay as they are: `notice`, `address_of`, `take_capture` and the limit constants such as `kMinLinkBytes`, `kMaxLinkBytes` and `kMaxResultErrorChars`. Nothing about the logic moves. The structured binding from `next_character` still yields a code and a length. The `https://` prefix and length bounds in `link_counts` stay exactly as written. The clipboard callback in the result notice is untouched.

The same rename has to land everywhere else that uses these helpers, or the build breaks. The capture commands file uses `is_control`, `next_character`, `is_white_space`, the check-and-run helpers, `answer_from_job`, `JobLife` and `JobAnswer`. The alerts code is moving to its own top-level directory and namespace at the same time, and needs the shared qualifier on `kMainWindow`, `portal_url_for_path`, `require_portal`, `show_toast` and `all_read`. The address-rule tests need `shared::` on every helper they exercise. The build files probably also need their source paths and include directories updated for the new layout. That still needs a look.

Since this is purely a move, no new test is needed. The existing address-rule tests must compile against the new headers and keep their expectations unchanged. So must any hand-over and capture tests; the address-rule tests cover the portal and internal origins, the kinds of address, sign-in hosts, portal paths and which schemes open outside. That pins down that only names changed.